The grouped Pauli-term kernel can only apply a weighted sum of Pauli strings to a state and write the result into an output buffer. Computing an energy or other expectation value therefore means allocating a full-size scratch vector, running the apply step into it, and then taking an inner product. That costs an extra state-sized buffer and a second full pass over memory. I want the same kernel namespace to return the real expectation value of the weighted terms for a given state directly. It should use the same tiling, grouping and threading as the apply path, and never materialise H|ψ⟩.

Right now `apply_terms_grouped` builds groups with `make_groups`, sizes a per-thread `signed_w` scratch from the largest `per_index` list, and walks tiles in parallel. For each tile and group, `add_group` works out the group's coefficient: either a single `c` from the `per_tile` sign sum, or a per-offset value built from `per_index` and `offset_table`. It then writes `dst[k] += mul(coef, src[k ^ xl])`, where `src` is the state tile at `base ^ x_high`. The coefficient logic and the write into `out` are fused in one function, so the only possible result is an accumulation into an output array.

An expectation value needs exactly the same coefficient and source element at each offset. The only difference is what happens to them: take the dot product with the bra element `state[base + k]` and keep the real part, instead of storing. I could duplicate `add_group` as a second function that accumulates a scalar. But that copies the awkward branching: the contiguous `xl == 0` path that is kept so the compiler can vectorise, the strided path, and the per-index sign loop. Those copies would drift apart. Instead I turn the body into a template, `visit_group`, that takes a callable `use(k, a, src_value)`. `add_group` becomes a thin wrapper whose lambda captures `dst` and does the `+=`. A new `group_overlap` wrapper sums `Re(conj(bra[k]) * a*s)`, written as `bra.re*as.re + bra.im*as.im`. Because the callable is a template parameter, it should inline, and the contiguous loop should stay as vectorisable as before, though the generated code is probably worth a look.

The summed quantity is only the real part. That is fine for a Hermitian sum of Pauli strings with real weights, where the imaginary part cancels overall. For non-real weights the caller gets just Re⟨ψ|H|ψ⟩, and the function comment has to say so. The `signed_w` buffer keeps its current meaning in both paths.

The new `expectation_terms_grouped` mirrors the apply entry point: the same early return (0.0 for empty size or empty terms), the same tile size, the same groups, and the same parallel loop with a `reduction(+ : sum)` on a double. I pull the "largest per_index" computation into `most_per_index` so both entry points share it. The local variable in the apply path then needs a new name (`room`) so it doesn't shadow the helper. The OpenMP reduction means the result can differ in the last bits between thread counts. Tests should compare with a tolerance, not exact equality.

Edge cases: when size is smaller than the tile width the tile is clamped to size, so `tiles` is 1 and nothing changes from the apply path. Groups with only `per_tile` signs take the fast branch, and both the `xl == 0` and nonzero `xl` variants need coverage. The per-index path with an `offset_table` also needs coverage. The declaration has to go in the matching header, and any caller that now builds a scratch vector for an energy could switch over. I still need to check where those callers are.

A test should build random normalised states over a few qubit counts, including one below and one above the tile width. It should use mixes of terms that hit every branch: diagonal Z strings, X on low bits, X on high bits, and mixed Y. It should check that `expectation_terms_grouped` matches the real part of `vdot(state, apply_terms_grouped(state))` to within a tolerance, for one thread and for several. It should also confirm that `apply_terms_grouped` output is unchanged, and that empty terms or zero size return 0.0.